HaltBox can be asked from a second command line to cancel a pending termination or to report its status. It cannot be asked to put one off. A user who sees the shutdown coming and needs a few more minutes has to cancel and set it up again. A script cannot push the deadline back at all. I want a command-line way to snooze the termination in force, either by the minutes that termination is set up with or by a number of minutes the user gives. The command should stand alone like the other session commands and refuse a count outside the allowed range with a clear message.

Today the session-command parser knows three kinds of command: activation through `--logoff`, `--reboot` or `--shutdown`, `--cancel`, and `--status`. `isCommandOption` decides whether a line is a session command at all. The main loop refuses a second command word with "give one command at a time". After the loop, a non-activating command with `--force` is refused, and any leftover words are refused as "unexpected argument". I am adding `--snooze` to that family, with a `Snooze` kind on `SessionCommand` and a `snoozeMinutes` field. The field stays 0 to mean "use the termination's own snooze minutes". The D-Bus side already grows `Snooze` and `Snoozes` methods, so the parser only has to deliver the kind and the count.

The optional minutes count arrives as a leftover word, so it has to be handled before the generic "unexpected argument" refusal. I take it only when the kind is Snooze and exactly one word remains. Two words still fall through to the usual refusal. For validation I check that every character is an ASCII digit before calling `toInt`. On its own, `toInt` would probably accept a leading sign or surrounding whitespace, and I want the text to be plain digits. The bounds come from `kMinSnoozeMinutes` and `kMaxSnoozeMinutes` in the settings header, which I include, so the limits the GUI uses and the ones the command line enforces are the same. The refusal text names 1 to 120 literally. That wording has to match those constants, and I should confirm they are 1 and 120.

A very long digit string makes `toInt` fail and set ok false, so it lands in the same refusal. The `--force` check sits before the snooze branch, so `--snooze --force` is still refused.

Tests should cover several cases. `--snooze` alone should give Snooze with minutes 0. `--snooze 15` should give 15. Both bounds should be accepted and 0 and 121 refused. `+5`, `-5`, `1.5` and the empty string should be refused. `--snooze 5 6` and `--snooze --cancel` should be refused too.